Every control in the editor is listed by hand in several places: built in the constructor, refreshed each timer frame from its parameter, written back when clicked, and registered as a dynamic-help region. Adding or moving a control means editing all of them, and they already drift apart. The refresh side is the worst, with a separate per-band routine and a long hand-written list for everything else. I want each control described once, with the frame refresh driven from that description. The on-screen behaviour must stay the same, including the label repaints and display updates tied to particular parameters.

Right now `timerTick` calls `refreshBandControls`, which loops over `kBands` and checks each band parameter with `takeWindowChange`. It then calls `refreshOtherControls`, which uses small `slider`/`combo`/`toggle` lambdas for the simple controls. Anything that also needs a side effect gets its own block: repainting engraved label areas, showing the saturation or exciter set, pushing the stereo pad axes, dimming plot layers on bypass, and updating the analyser display. So the link from parameter to control lives in this file, in the constructor's `configure*` calls, in `buttonClicked`, and in `collectHelpRegions`, all kept in step by hand.

I plan to describe the controls once in a `ProductControl` table: the kind (slider, combo, button, pad), the parameter for a band, an optional second parameter, flags such as `inverted`, and which nonlinearity set the row belongs to. `ProductControl::forEach` visits each row per band, and a single `refreshControl` makes any row follow its parameter. The other files move to the same table. Clicks go through `writeFromAttachment`, help regions come from `addRows`, and the constructor's per-control configuration goes away. The side-effect blocks stay hand-written because they are about labels and the display, not about the control.

The catch is that `takeWindowChange` consumes its flag. Once the table refresh reads a parameter's change, a later side-effect block asking about the same index would see false. Before, both jobs sat in one `if`. So I am adding `changedThisFrame`, which caches one answer per index in `frameChanges`: -1 means not asked yet, otherwise 0 or 1. `refreshControls` resets the cache to -1 first. `timerTick`'s `showFreqMagnitudeParam` check switches to the cached query, since it runs after the refresh. I am leaving the `qualityParam || mixedPhaseParam` pair on raw `takeWindowChange`, because its short-circuit deliberately leaves the second flag for the next frame.

A table is preferable to tidying up the lambdas, because the lambdas would still leave four parallel lists. Several cases need care. For pads, X comes from the first parameter and Y from the second, so band and output pad rows must list balance first and width second, as the old code did. The old output path called `outputStereoPad.repaint()` explicitly, so I need to check that `setValueX`/`setValueY` repaint. Shelf and bell share `bandShape`, with bell marked `inverted`. The old shelf test was `getIntValue() == 1`, so I need to confirm that `getBoolValue` agrees. The high-pass on button used `getIntValue() > 0` so that both "On (Phi)" and "On" light it, and that needs checking if it becomes a plain table button. It still keeps `writeHighPass` on click. Rows with no parameter for a band return below zero and are skipped. Visibility on `newNonlinearity` now sets every row whose set is not `any` via `showsWith`, and this still settles on the first frame because the base raises all flags when the window opens.

Within this file, the bypass, analyser stereo mode, and analyser source blocks drop their explicit follow calls, which assumes those controls are table rows. The per-band label repaint moves into a loop over `bandOn`.

Tests should check the following. Each parameter change updates its control exactly once per frame. The side-effect blocks still fire for a parameter the table already refreshed, such as the `bandOn` label repaint, the bypass dimming, and the analyser clears. The pad axes map correctly. Shelf and bell stay opposite. The visible set matches `newNonlinearity` on the first frame. The quality text still refreshes when only `mixedPhaseParam` changes.